Extracting an archive whose member names are read as UTF-8 produces wrong paths. Today the core and the host's file services split paths into components by the DOS two-byte rule, where the byte after a lead byte is never taken as a separator. UTF-8 names are full of bytes in the lead-byte range, so a backslash or slash that follows one of them is swallowed into a name instead of separating directories. Members end up in the wrong place or under mangled names. For UTF-8 archives, every backslash and slash should count as a separator, both when directories are made and when files are created.

At present the tool's host subclass of HostDos forwards every path the core gives it straight to HostDos. The exceptions are hostComponent, which passes each stored component to the codec for conversion, and a few console overrides. The component-splitting helper mapComponents skips the byte after any lead byte before it looks for a separator. That is correct for a two-byte code page. For UTF-8 it is wrong, because continuation and lead bytes land in the lead-byte range, so a separator right after one is lost. The extractor core builds paths and makes directories by the same two-byte rule. So there are two places that need to learn about UTF-8: the core and the host's services.

For the core, I tell the run up front. I set a namesAreUtf8 option on the Extractor's run options, derived from the codec. The archive is UTF-8 exactly when the codec does not use the two-byte rule, so I cache utf8_ as the negation of choice_->codec().twoByteRule(). The core side of that option, and the new twoByteRule parameter on mapComponents, belong to other files. I still need to check that every caller passes the right value.

For the host's services, one option is to thread a "UTF-8" flag through every HostDos entry point: displayPath, makeDirectory, createFile, deleteFile, keepFile, pathExists and setAttributes. That reaches into shared host code that other tools probably rely on. Instead I re-encode the path before HostDos sees it. Each non-separator byte becomes two uppercase hex digits, and the separators stay where they are. Hex digits are plain ASCII, never lead bytes, so the two-byte splitter then finds exactly the separators the core meant. When HostDos hands a component back through hostComponent, fromHex turns it back into bytes before the codec converts it. When names are not UTF-8, hexPath returns the path unchanged, so the existing behaviour stays as it was.

This only works if every component of a path the core hands over is archive-derived. If the core prefixed an output directory, that prefix would be hex-encoded and then decoded as if it were archive bytes. The tool gives the core no output prefix, which I note in the comment. Someone adding such a prefix later has to revisit this. fromHex assumes an even length and uppercase digits; it stops at the last full pair, so a stray odd byte is dropped. That is fine, since hexPath always emits pairs. A path with an empty component, such as a doubled separator or a trailing slash, yields an empty component, and fromHex leaves it empty.

I also have to make sure no other HostDos path entry point is missed. If the core calls one I do not override, HostDos would get raw UTF-8 and split it wrongly. I'll go through HostDos's virtuals for anything else taking a path. displayPath is included so the console shows the names the same way the files get them.

Tests should cover a UTF-8 archive whose member path puts a backslash or slash right after a multibyte character: the directory must be created and the file must land inside it, with the name converted correctly. A two-byte code-page archive with a lead byte followed by a backslash must still keep that pair inside one name. Finally, a plain ASCII UTF-8 archive should extract exactly as it did before.